Vantrel has no real command line today. `vantrel --help` and `vantrel --version` print nothing useful, and a wrong command line gets no error. Started without a display, for example over SSH or from a plain console, Qt's platform plugin aborts with a core dump. I want `-h`/`--help` and `-v`/`--version` to work with no display at all, and the help should name the settings file in use. A wrong command line, including more than one FILE, should print one clear line and exit with a usage status. No display should give a short message and an ordinary non-zero exit instead of a crash.

Right now main constructs TApplication straight from argc and argv, and that loads Qt's platform plugin before anything checks the arguments. So there is no point at which --help or a bad argument could be handled without a display. When DISPLAY and WAYLAND_DISPLAY are both empty and neither QT_QPA_PLATFORM nor -platform names a platform, the plugin aborts the process. The form probably takes its file from the raw arguments. Those can hold Qt's own options such as -platform xcb, or a "--", so it could pick the wrong word as the file.

My plan is to read the command line first, under a short-lived QCoreApplication. That needs no platform plugin, and ParseCommandLine can still get the program's name from it. The parse result decides what happens next. Help and version print on stdout and return 0. An error prints one line on stderr and returns ExitUsage. Run goes on to a display check, and only after that does TApplication exist. I could instead have TApplication parse its own arguments after construction, but by then the plugin has already been loaded and has already aborted, so that does not help. DisplayAvailable counts -platform, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. If none of those is set, NoDisplayText goes to stderr with ExitNoDisplay.

Qt's own options, like -platform, -style and -display, have to be accepted and hidden from the help. A word after -platform must not be taken as FILE. "-" means standard input. Two FILEs are an error rather than one being silently dropped, which matters for shell globs such as *.log. The form should then get only the parsed FILE, or an empty list, through SetCommandLine. How the form reads its arguments today still needs a look.

While I am in main, I'm dropping the hidden about box. The about command already builds a new one each time it opens, so the one kept on the form is never shown. That means reabout.h is no longer included here, and any other code that uses the AboutBox global needs checking. Tests should cover the parser: help output that includes the settings-file line, the version text, the two-FILE error, Qt value options together with a file, "--", and whether PlatformGiven is set.